The main filter only runs one sample at a time. You set cutoff and resonance, then call process on a single sample. The rest of the signal chain is being moved to run over whole blocks: a block of input, a block of per-sample cutoffs and resonances, and a length. The filter needs the same kind of entry point. It must give exactly the samples that single steps would give, down to the bit, for every mode. It must also keep its state (integrator states, cutoff, resonance, coefficient) the same, so that hosts with any buffer size sound the same and nothing changes when a block ends.

Today MainFilter is driven per sample. A caller sets setCutoffAndResonance with that sample's values, then calls process on one float. That gives a call and a parameter update per sample, and the other effects (delay, stereo enhancer, fold, output gain, visualization) are all getting block-wise entry points. I want a process overload that takes a pointer to the input, the output, the cutoff and resonance arrays, and an int32_t count. It has to be bit-identical to the loop of single calls. Otherwise a host's buffer size would change the audio, and comparing against the old path is the only test I can rely on.

The simplest correct form is probably to loop over the run and do the same two steps inside it. If there is any caching to skip recomputing g when cutoff and resonance have not moved, it has to match exactly what setCutoffAndResonance does now. That includes NaN: a NaN cutoff never compares equal, so any "unchanged" check must behave as it does in the single path. I won't restructure the arithmetic or vectorise across samples, because reordering floating-point work would break bit equality. The non-finite input reset also has to happen at the same sample and leave ic1 and ic2 as the single path does.

The test should cover modes 0, 1, 2 and 5. It should run the same signal through two filters, one stepped a sample at a time and one in runs of lengths 1, 2, 7, 64, 128, 129 and 1000. The cutoff should glide, then hold, then fall, with a NaN cutoff at sample 7000. Resonance should hold, then climb. The input should have a NaN at 4100 and an infinity at 9500. The test compares the outputs bit for bit via std::bit_cast. It also compares ic1, ic2, cutoff, resonance and g at the end, so hidden state drift is caught even if the samples happen to match.